The randomized step checker never touches list-view columns or the font floor. Its steps move, resize and rescale forms, but none of them replace a list's columns at run time, toggle ResizeColumns, set MinFontSize or change NoResizeCtl. No check asks whether column widths and row heights follow the factors after a pass, or whether a font drops to 0 points under a floor. Bugs in column bases, such as a width the application left untouched picking up a new base when other columns come or go, go unnoticed. The checker should generate these steps and catch such failures.

Today `Checker::check` checks the design bounds. Then, when the session has run a rescale pass, it walks every scaled control and compares its bounds with their bases times `ScaleX`/`ScaleY`. At factors of exactly 1 it also compares the form with the design. `StepMaker::step` rolls among client and outer sizes and the other existing moves. Nothing there reads `ColumnSizes`/`RowSizes` or the font floor, and nothing produces a step that changes them. The component is now changing in exactly this area. Column bases are taken at load even with ResizeColumns off. `DeriveForDpi` syncs column bases before the DPI moves. Records of excluded controls follow the DPI. So the harness needs to cover it.

I'll add two checks. The first runs after each pass. For every control with column sizes, and when ResizeColumns is on, the columns and rows must equal `info.ColWidths`/`info.RowHeights` times the factors, rounded with `unit::HalfUpProduct`. Entries at 0 or below stay as they are, since they mean automatic or hidden. If MinFontSize is above 0 and ResizeFont is on, no font the component sets may be 0. That skips ParentFont controls, font-excluded names and bases of 0. The form's own font gets the same test against the owner font's size. `FontExcluded` and `FOwnerFont` are private, so `TFlexariumAccess` gains two accessors instead of the test copying the exclusion logic.

The second check is about history, and a single snapshot can't express it. A column the application leaves at the width the last pass gave it must keep its base when other columns are added or removed at the same DPI. I could compare bases to the design widths instead. That would be wrong, because run-time `Columns` sets legitimately change bases. So a small watcher records, per control and record, the sizes after the last pass, the bases then, the DPI then, and what the last step left. At the next pass, if the column count changed, I check each index in range. A column whose left width is positive and equals its post-pass width must still have the same base. I skip it when the run DPI differs, because a DPI change retakes bases. The watcher is keyed by the control and record pointers. Those can be freed and reused, so `forgetAll` must clear it along with `design_`. The watcher runs on every step, not only after passes, so "what the last step left" stays current.

For steps, a 6% chance diverts to a new generator. It covers: the list's current columns with one more (width 1 to 400) or, 30% of the time, one fewer; a fresh random set of 0 to 6 columns, a few with widths from -2 to 0; toggling ResizeColumns; MinFontSize from 0 to 12; NoResizeCtl set to a list, any control or empty; and a `monitordpi` change. Cases that can't apply, such as no list views, no component or no monitors, fall through to toggling some control's ParentFont. That interleaves font-parenting changes with the floor. All of these but the `monitordpi` change go through `try set`, so a refused value doesn't end the run.

Edge cases: lists with no name are skipped, because the step text needs one. Removing a column from an empty list isn't attempted, since the generator adds instead. The history loop is bounded by all three vectors' sizes, because bases, left widths and post-pass sizes can differ in length.

A test run should pin down three things. Columns must equal their bases times the factors after every pass. No floored font may read 0 points. Untouched columns must keep their bases through adds and removes at one DPI. A deliberately broken base sync in the component should trip the watcher with the path and indices in the message.